In batch mode, a --do step that names a dialog command such as do-transform, the Add Vertex At dialog or the Set Cursor dialog does not clearly refuse with a pointer to the equivalent batch step. Users should get an error naming the step to use instead. Separately, typed edits in batch should report refusals consistently.

The batch front end already overrides the help handlers (OnHelpFinder, OnHelp, OnContextHelp) so they call Unavailable, which is noreturn. The dialog commands for Add Vertex At, Transform and Set Cursor get no such override, so in a batch run they probably try to open a dialog or do nothing useful. I'll override OnDoAddVertexAt, OnDoTransform and OnDoSetCursor the same way. Each message names the step to use instead: --add-vertex X,Y,Z, --cursor X,Y,Z, or --move-by, --rotate-by or --scale-by. A test should run "--do do-transform" and check that the error text contains "use --move-by, --rotate-by or --scale-by".

The typed-edit path currently calls m_doc->TakeReport() to clear the report, calls RunTypedEdit, and calls TakeReport again to read the outcome. I'm changing RunTypedEdit to return a CommandReport and to clear and collect the report itself, so this caller just uses the returned value. A value-count mismatch now comes back as a Refusal with a message, instead of a bare false. The existing check that throws BatchError on a Refusal report stays unchanged. Other callers of RunTypedEdit, probably the interactive dialogs, still need a look so they handle the new return type.